The Delete Selection window and the Select Colour window are meant to stay open while the user keeps working in the main window. When the user clicks back into the main window, though, they can drop behind it and get lost. Select Colour also offers minimise and maximise buttons that make no sense for a small palette. Both windows should stay above their main window, and Select Colour should show only a close button. Otherwise users lose track of open tools mid-task.

Both windows are probably created as plain top-level windows today, or without a proper owner. The window manager then treats them as independent of the main window: activating the main window can raise it over them, and they get the full set of title-bar buttons. What keeps a modeless window above its owner is making it a `Qt::Dialog` of the main window. Qt then sets the native window's `transientParent()` to the main window's handle, and window managers honour that stacking relationship.

I considered `Qt::WindowStaysOnTopHint`, but it would float above every other application, which is not wanted. `Qt::Tool` is another option, but on some platforms tool windows hide when the application loses focus. For the minimise and maximise buttons on Select Colour, I can clear those flags and keep `Qt::WindowCloseButtonHint`. Many X11 window managers ignore the flag hints, though, so I also want to mark the window with the X11 window type used for tool palettes (value 0x08), which window managers already draw without those buttons.

One edge case: while the user is picking in the main window, the Delete Selection dialog probably hides itself. `RecordCommands::isDeleteSelectionVisible` should still report it as open in that state, so it needs to count `isPicking()` as visible too. Callers that rely on that check should still be looked at. The test opens both windows and checks, for each, that it is shown, that its type is `Qt::Dialog`, and that its `windowHandle()` exists and has the main window as `transientParent()`. For Select Colour it also checks that the minimise and maximise hints are absent, the close hint is present, and the X11 window type property is 0x08.